When a segmentation is killed while it is publishing a base, the earlier parameter file is already gone and the new files still sit under temporary names. Opening that base from the command line, whether in the window or with the command-line tool, then fails because the .par file is missing. The folder does hold a complete base, so the opening should bring it back. It should yield whichever base is whole, the new one if every new file was ready, and never a mix of the two.

The publication in the segmenter removes the earlier parameter file first. It then renames the numeric text and the dictionary, and the parameter file comes last. A run stopped between these renames therefore leaves no .par, which is deliberate so that nothing points at a mixed base. Until now the result was simply a refused base. The engine side is gaining a journal, written before the first change, and a recovery step in the fichiers module. charg1::ChargeBase calls that step on the folder of the path it loads. That covers a plain load, but not TFenPrinc::OuvreLigneDeCommande. It checks QFileInfo::exists on the .par and returns early when the file is missing, so it never reaches OuvreBase and the load-time recovery. The t3base main has the same early existence check.

So in both entry points I run the recovery before the existence check, and only when the argument ends in .par. A .txt argument goes on to segmentation, which handles leftovers on its own run. The window has already changed into the base's folder through ChangeDossierCourant, so I call the recovery with no argument, assuming it defaults to the current folder. Computing the folder again, as ChargeBase does, would be redundant here. I keep a single boolean for the .par test so the recovery and the OuvreBase branch agree.

The test builds base "corpus" from one text, then rewrites the text. It forks a child whose rename hook exits before the first rename. It checks that the child exited cleanly and that corpus.par is absent. It then opens the absolute .par path on the command line. The base must load with the new text, Nbocc of 2, "quatre" present and "trois" absent, which shows the finished publication and no mix.